The AVX2 measure for each DCT candidate, on both the intra and residue paths, stores the quantised block to a stack buffer after quantising it. The inverse DCT then reloads the block from that buffer, and the coefficient bit count is also handed the buffer. This round trip through memory costs time on a hot path, and the inverse DCT has to wait on those stores. The quantised block should reach the bit count and the inverse DCT straight from registers. Results must stay the same, including the rare case where a magnitude of 32768 gives 16 planes, and the residue DC clamp must still hold it to -1023..1023.

Today `Intra` and `residue` call `ZuvoQuantizeAvx2`, which hands back the block as four packed 16-bit vectors. Both then `Store` those into an aligned `int16_t quant[64]`. `ZuvoIdctSamplesAvx2(quant, dequant, rows)` reads that array back to dequantise row by row. `ZuvoCoefficientBitsAvx2(q, quant)` takes the same array only for its fallback, where `planes > 15` sends it to the scalar `ZuvoCoefficientBits` walk. The only reason the memory copy exists is these two consumers. The inverse DCT's loads of a freshly stored block are the part that hurts, because they wait on the stores.

To feed the inverse DCT from registers, I want the quantised rows in 32-bit lanes, one row per vector, since that is what dequantisation works on. So I split quantising into `ZuvoQuantRowsAvx2`, which gives r[8], and `ZuvoPackRowsAvx2`, which packs r into q[4] for the zero test and the bit count. On the IDCT side, the shared column pass `ZuvoIdctColumnSamples` currently hard-wires `Ops::Load(coef, table, i, h)`. I generalise it to `ZuvoIdctColumnSamplesFrom` with a load callback, and keep the old function as a thin wrapper so other callers are unchanged. Here a small `Rebuilt` helper passes a lambda that calls `ZuvoIdctOpsAvx2::Dequantise(q[i], dequant, i)` on the register rows, then `ZuvoIdctRowsOfColumnsAvx2` produces the two byte-row vectors. The AVX2 ops use a single half, so m is `[1][8]` and the lambda ignores h. Both the helper and the lambda must be always_inline, or the "stays in registers" promise breaks.

I could instead keep the stack buffer and only remove it from the bit count, but the IDCT reload is the expensive part. I could also unpack q back to 32-bit lanes, but that repeats work the quantiser has already done before packing. Taking the rows before the pack is cheaper.

The bit count's fallback still needs memory, but only when a magnitude of 32768 shows up, which should be rare. So `ZuvoCoefficientBitsAvx2` drops its `quant` parameter and, inside the `planes > 15` branch, stores q[4] into a local aligned array before calling `ZuvoCoefficientBits`. That keeps the common path free of stores. The standalone `coefficient_bits` wrapper elsewhere has to drop its second argument. I should check for any other callers of the two-argument form.

The residue DC clamp moves from 16-bit lanes on q[0] to 32-bit lanes on r[0], with the same bounds: -1023..1023 on lane 0 and -32768..32767 on the rest. It has to come before the pack, so that q and the IDCT see the same clamped DC. Clamping the other lanes to the int16 range in 32-bit lanes should match what the pack does anyway, assuming `ZuvoPackRowsAvx2` saturates. I need to confirm that, and also that the row dequantise gives the same values as the old memory path. The IDCT now sees r directly, not the int16 values that went through the pack. If the quantiser can produce values outside int16 in r, the two paths would differ, so the row output must already be in range or saturate identically. In intra, the IDCT only runs after the `AcZero(q)` early-out, which is unchanged.

Tests should compare both measures against the scalar reference over random blocks. They should include blocks with a coefficient of -32768 so the 16-plane fallback runs, residue blocks whose DC exceeds ±1023, and the all-AC-zero cases on both paths.